On the flight plan page, pressing a line-select key for a row the page doesn't have keeps the previously chosen waypoint selected. A later HOLD then builds at that stale waypoint rather than nowhere. A key press that picks no row should leave no waypoint selected.

DrawWaypointRows computes key_on_row from GnsXlsLineSelectKey being in the range 1 to 4. It then loops over the visible rows from r.first to r.end and presumably sets GnsSelectedWaypointIndex when the pressed key lines up with a drawn row. If the key names a row past the end of the list, for example on a short plan, nothing matches. GnsSelectedWaypointIndex then keeps whatever value it had before. The HOLD action reads that index, so it acts on a waypoint the user never picked on this press.

The simplest fix is to clear the index to -1 before the loop, whenever a row key is pressed on the active view, and let the loop set it again if a row matches. I'm limiting the clear to style.active_view, so other views that draw rows don't wipe the selection. Someone still needs to check that HOLD treats -1 as "no waypoint" and does nothing. A test should press key 4 on a plan with fewer visible rows, then confirm the index is -1 and HOLD builds no hold. It should also confirm that a key on a real row still selects that row.